The benchmarks carry their own helpers for stopping a child process and locating a program built beside them, but the soak run, the simulator tests and other tools need the same helpers. The bench's free-port lookup also hands back a port that nothing holds anymore, so another process can take it before the program starts listening. Shared process helpers and ports that stay reserved are wanted.

This benchmark support file currently defines stopProcess (SIGTERM, wait, then kill), freeTcpPort and builtProgram, and declares them in its header. freeTcpPort opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort and returns it. The probe is destroyed on return, so the port is free again before the program being configured binds it. That gap can let parallel runs or unrelated software take the port. I am moving stopProcess and builtProgram into a shared process/ChildProcess module, which this file then includes. I am removing freeTcpPort rather than keeping it as a thin wrapper, so no caller goes on using the racy pattern.

The replacement is a port object that keeps a bound socket with a reuse-address hint for as long as it lives. Installation keeps one as dataLink, and Soak asks linkPort.port() in both the config text and the consumer's arguments. Those objects must outlive the program and the consumer. The other users of the moved helpers (bench mains, sims, tests) now need the new include. A test should check that a reserved port stays in use while the object is alive and that the launched program can still listen on it.